The FTP and HTTP clients each open their internet session with the same copied block: reset status, remember the notify window, create the session, and apply time-outs and proxy. They differ only in access type. Keep one shared version so future fixes land in both clients.

Right now CTiFtpClient::InitSession and CTiHttpClient::InitSession each reset m_dwStatusCode and set m_hNotifyWnd. Each constructs a CTiInternetSession inside a try that catches CInternetException, deletes it and returns FALSE with m_pSession null. Each then applies m_timeout's connect, receive and send values and m_proxy. The only real difference is the access type: PRE_CONFIG_INTERNET_ACCESS for FTP, INTERNET_OPEN_TYPE_DIRECT for HTTP. The FTP version then goes on to check the URL.

Both clients share CTiWebGrabBase, which already holds worker helpers, so I'll add a protected OpenSession there that takes the access type. I won't make it a virtual hook, because a parameter covers the one difference. HTTP just returns its result, and FTP returns FALSE on failure before its URL check. A test should confirm that each client still passes its own access type and that a failed construction leaves m_pSession null and returns FALSE.